The scene-file tests read and write the device link's state fields directly: the idle and reconnect countdowns, the online flag and the transfer flag. The link exposes all of its internal protocol state as public members, so any test or caller can set them to anything. We want the link to keep that state to itself. Outside code should change it only through named operations and read it only through accessors. The scene-file tests then need to express the same checks and setups through that interface. What they verify, and the values they expect, must stay exactly the same.

At present the scene-file tests reach into the link returned by f->link() and touch its fields. They compare IdleCountdown against 400 after a save-all and after an unanswered block. They check that TransferActive is false once a failed transfer ends. They compare ReconnectCountdown against 0 for SaveAll and 10 otherwise. They check that Online is false after an unplug. In the edit-during-transfer test they also assign ReconnectCountdown and IdleCountdown to 1, to force the keep-alive and the reconnect to come due while the transfer waits. That only compiles because those fields sit in the public section of the link class.

The link is moving those fields behind its private line. It gains read accessors named after the protocol state: idleCountdown(), reconnectCountdown(), transferActive() and online(). It already has reconnectIn() and gains keepAliveIn() for the two writes. I could make this test a friend, since a friend struct is being set aside for states no public operation sets cheaply. That would defeat the point for writes the named operations already cover. The setters are one-line assignments, so reconnectIn(1) and keepAliveIn(1) put the link in exactly the state the old direct writes did. The test still proves that ticks and handler calls during a transfer put nothing on the wire. The transfer and link-scheduler tests, and probably anything else touching these fields, need the same conversion before the fields can go private. I should search the tree for remaining direct uses.

The expected values stay as they are: 400 for the idle countdown, the SaveAll-dependent 0 or 10 for the reconnect countdown, the false transfer flag and the offline state after an unplug. Types matter for QCOMPARE. The accessors return uint16_t for the countdowns, which matches the uint16_t(...) casts the tests already use, so the comparisons should compile unchanged apart from the call syntax. The tests need no new assertions. They should pass as before once the fields are no longer public.